The question "do the older edition's rules apply?" is asked in three different ways across the code base. There is a game-layer helper, a private helper on the window class, and a spelled-out comparison against the Prime edition in many other places. The equipment and actor code in this file mixes the helper with a raw comparison. That makes the edition checks harder to search for and easy to get inconsistent. We want a single shared way to ask this, available to every layer and used everywhere. The runtime behaviour of either edition must stay exactly as it is.

This file asks about the edition in two ways. Most of the equipment logic calls `LcfgPrimeRules()`: `MayUse`, `CanEquip`, `SetEquipmentRaw`, `ArmourConditions`, `Equip`, the critical and hit rates, `HitsTwice`, `IgnoresEvasion`, `WeaponSpCost` and `GetSecondWeaponAnimation`. `EquipLocked` alone writes out `Edition() == TEdition::Prime`. `LcfgPrimeRules` is defined in the game unit as exactly that comparison, and `TLcfWindow` has a `PrimeRules()` of its own with the same body. So the three spellings mean the same thing. Nothing is broken at run time; the problem is that the same question has three names.

I want one predicate, and it belongs next to `Edition()` itself. It goes in the edition header as an inline `PrimeRules()` with a short comment saying what it stands for. I could keep `LcfgPrimeRules` and point everything at it. But the other users are the database writer, the chunk catalog records, the vocabulary, the chip set graphic, the title scene and the script builder, and several of those probably should not reach into the game runtime layer just to ask this. The edition header is the lowest level they all already depend on. Naming it `PrimeRules` also matches what the window code already calls it, so those call sites keep reading the same.

I don't cache the answer in a global flag. `SetEdition` can change the edition, and the inline function reads `Edition()` on every call, just as the old helpers did. Any switch therefore shows up immediately, with the same cost as before.

In this file the work is a rename at each call site. I also switch `EquipLocked` from the raw comparison to the predicate. Its comment already states the rule, and there is no behavioural difference. Elsewhere the same substitution applies:
- In the game unit, the definition of `LcfgPrimeRules` goes. Its callers in the unit code switch over: `ShowHpPopup`, the four stat getters, `AddState`, `SettleActionAfterState` and `RemoveState`.
- `TLcfWindow::PrimeRules` loses its definition. Its declaration in the class needs a look too. If it stays behind as a member, it would shadow the free function inside window code and fail at link time.
- The same goes for whatever header declares `LcfgPrimeRules`.
- Files that used the helper may not yet include the edition header directly, so some includes probably need adding.
- Leaving no forwarding alias for the old name is deliberate. Any caller I miss then fails to compile instead of lingering as a fourth spelling.

The edge cases are the branches where the older edition skips an error. `CanEquip` with a slot below zero or at or past `SlotCount` returns true under Prime and otherwise throws `ELcfgAssertion` for line 1842. `SetEquipmentRaw` silently ignores such a slot under Prime and otherwise throws for line 1889. These behave the same before and after, because the predicate is the same expression. It is still worth confirming that nothing in the window class resolves to a different function after its member goes away.

A test should pin down that both editions keep their behaviour through the new predicate. After `SetEdition` to Prime:
- `CanEquip` with an out-of-range slot returns true;
- `SetEquipmentRaw` with an out-of-range slot does nothing;
- `EquipLocked` follows `IsFixedEquipment`;
- `GetHitRate` with empty hands gives 90.

Under the newer edition the two out-of-range calls must throw, and `EquipLocked` must consult the held item and lock states. Switching the edition back and forth within one test also proves that nothing is cached.